The fault-injecting test wrapper around batch file operations has to keep working now that copying happens in two steps. The bytes are written to the volume first, and the copy is landed at its target name later. Tests must still be able to cut a run partway through a copy, one chunk at a time. They must also be able to fail a copy at the moment it is placed under its name, so that interrupted and failed batches can still be tested.

Today FaultyBatchFiles::copyFile wraps the whole role call in one CopyFile fault. Inside that call, each chunk's keepGoing goes through a CopyChunk fault first. The interface is changing so that writeCopy returns a written copy object, and that object is landed later with land(target, landing). Durability also replaces the bool. A single CopyFile wrap around writeCopy would now fire before anything has landed. That would move the fault to the wrong moment: a test expecting "the copy failed to land" would instead see nothing written at all. So I keep the CopyChunk wrapping of keepGoing as it is, and I call m_role.writeCopy directly.

On success I wrap the returned object in a small FaultyWrittenCopy. Its land runs through m_faults under Operation::CopyFile, keyed on the landing target, and source() just forwards. FatLikePlatform takes the same decorator approach for its case-folding landing, so the pattern matches. The wrapper holds a reference to m_faults, which means it must not outlive the FaultyBatchFiles. That is probably fine in tests but worth a note. On failure the result passes through untouched. The header comment and declaration need updating to say the landing counts as the CopyFile call. Tests should pin three things. A CopyChunk fault still stops a copy midway. A CopyFile fault fires at land time, with nothing at the target. A fault counted against a target name matches the name passed to land, not the source.